A trusted linked host can announce any file, and this host starts a receiver and writes it into the transfer folder, whether or not anything was requested. This host should only accept files it actually asked for, and each request should bring at most one file. A linked host's history should arrive only when asked for, or after this host has shared its own. A history that is too large should be refused. A download should also be refused when the disk cannot hold it alongside the downloads already running. Each refusal should be reported with a clear reason, and nothing should be written to disk.

Today `onAnnouncement` refuses an incoming file for only three reasons: the file name is unusable, the size is negative, or the link already has too many receivers. Nothing connects an announcement to a request this host sent. The existing parser tests rely on that: `announcementStartsAReceiver`, `pendingSavePathBelongsToItsHost`, `receiversPerLinkAreCapped` and the folder-name tests deliver `WireBytes::FileRequest` directly and expect a reader to start. Once announcements have to match a request, each of those tests must ask first. Otherwise they would fail for the wrong reason.

I'll give `Side` an `ask(path)` helper that sends `FileRequest(path)` through `parser->DispatchString` on the link, the same way a download goes out. `Side` now uses `FileRequest`, so that helper has to move above the struct. I'll add an `ask` before every announcement in the older tests. In `pendingSavePathBelongsToItsHost`, the second delivery of `/r/a.txt` now needs its own fresh request. Its comment should say the entry is used once because it was asked again without a save path.

On the production side, I want all the refusal reasons in one place, probably a single routine that the announcement handler calls. It would return the reason and the destination, and create nothing until every check passes. Refused announcements then leave no trace, not even the host's folder, which the new test checks. The expected requests probably live in a per-host record. When this host offers its own history, `announceFile` marks `history_sent` on the session, so the history check can look at it.

The edge cases are where this gets subtle. The owner may write the path its own way, so a request for `/r/plain.txt` has to match an announcement of `C:\r\plain.txt`. A request is used up by one file, so a second identical announcement is refused. An image request by md5 expects only the matching `/cache/clipboard/<md5>.png`. A different hash is refused. A request the peer answered with a not-found error must stop expecting anything. The history is special. The peer's history announcement comes from an absolute temp path, not the literal `history` that was requested, so it has to be matched by name. It is expected once after `!!tag_host#`, when this host sends `??tag_normal_file#history`. After this host has offered its own history, pushes from the peer are accepted without a request. Plain files stay strict the whole time.

There are two size checks. A history larger than `kMaxHistoryBytes` is refused with "The history of the host is too large.", and no reader or acceptance follows. Asking again must still work. For free space, the current announcement alone is not enough. Receivers that have started but not written anything still claim their announced size. So the check subtracts those sizes and a margin from the bytes available on the volume, and refuses with a message that starts "Not enough free space".

The tests should pin all of this down. `onlyAskedFilesAreReceived` checks the failure signal's exact text ("The host sent a file that was not asked for."), that the reader count stays the same, and that nothing is sent back. `oversizedHistoryIsRefused` covers the cap and the retry. `runningDownloadsKeepTheirRoom` announces a first file that fills the room except 512 MiB, then a second of twice that. It skips when the disk is too small to try. The connector and hostile-peer tests cover the same behaviour from end to end.